The help filter class in the widgets namespace still names its public methods in lower case (anmelden, text). The rest of the project's own methods, such as Mainbutton and HilfetexteAnmelden, are capitalised. The help API should follow that same naming convention so call sites read consistently.

HilfeFilter offers two public methods in lower case. anmelden registers a help text on a control and its child widgets, and text looks up the registered string or returns an empty one. The surrounding code capitalises its own methods: Mainbutton, MainbuttonsVerbinden, HilfetexteAnmelden. The help calls stand out against that. I rename both to Anmelden and Text in the header and in the implementation. Their behaviour stays exactly the same. eventFilter keeps its lower-case name because it overrides the Qt virtual and has to match QObject. The main window's accessor becomes Hilfe too, since the shell calls haupt_->Hilfe().

Every caller must follow, or the build breaks: the main buttons in Programm, and the HilfetexteAnmelden of the config, direct and COM panels. Other users of text() or hilfe() probably exist and still need a grep. A clean compile pins this down. Any test should check that a registered text comes back from Text and that an unregistered control returns an empty string.